On the dashboard the balance chart can shrink to a plot only about two label lines tall, so the urgent list gets its five rows first. At that size the days blur together and the value labels crowd or overlap, which makes the chart hard to read. The chart should keep a plot tall enough to tell the days apart and keep its labels clear. Tests also need a way to check where the lowest-point annotation (its date and amount) ends up, so its placement and size can be verified against the other labels.

Right now BalancePlot::minimumSizeHint reserves four font lines plus two gaps. That is one label line above, one below, and a plot roughly two lines high. The comment says this is on purpose: the card hands its height to the urgent list first. With a normal font that leaves a very short plot. The day columns squeeze together, and the amount labels on the left run into each other. Tying the plot's floor to the font height is the cause. I want a fixed pixel floor for the plot itself, and the labels above and below it stay font-relative. So the hint becomes a pixel minimum plus twice (metrics.height() + kGap), and the width stays the same. I'll keep the value in a named constant near kGap so it is easy to tune. The dashboard side probably also has to grow the chart card's minimum line count and let the lists scroll, so the taller chart doesn't push everything else out of the window. That still needs a look in the dashboard layout.

To check that the labels really stay clear of each other, a test needs the geometry of every label. date_label_rects and amount_label_rects are already public. The lowest-point annotation is the one left out, because paint_lowest computes its box inline and paints straight away. I'll split that into pieces. One private helper builds the text from the row's date, a middle dot and the formatted balance. Another computes the rect for a given layout and day. paint_lowest then asks for the rect and text, fills the veil and draws. A public no-argument lowest_label_rect finds the lowest row and uses layout(). Painting and testing then share one calculation, so they can't drift apart. Copying the placement math into a test would be the other option, and it would rot.

The rect logic itself stays as it is. The box goes below the point when it fits above l.plot.bottom(), and above the point otherwise. It is clamped vertically into the widget, and horizontally between the plot's left edge and the widget's right edge. The width is measured on the same label text that gets drawn. The veil is still widened by two pixels on each side when painting, and only there. The reported rect is the text box itself.

Edge cases: with no rows, lowest_row returns nothing. The public accessor then returns a null QRect, and the header comment says so. The helper indexes series_.rows by day, so it depends on callers passing a valid lowest index, which both callers get from lowest_row. A very narrow widget still clamps through std::max, so the box can't get a negative range.

Tests should pin down a few things. At the minimum size hint, the plot rect is at least the new floor tall. At that size, the lowest label rect sits inside the widget and doesn't overlap the amount or date label rects. The accessor returns a null rect for an empty series. A dashboard test should also confirm that the chart gets its minimum height while the urgent and due lists still show their rows.